The replace moves (ReplaceOne, ReplaceTwoByOne, ReplaceThreeByTwo) and Improve take their random picks from one shared, process-wide generator. Tests have to seed it globally before each run, and they check that two runs drew equally often by peeking at its next value. That hidden state makes runs hard to reason about, lets one caller's draws disturb another's, and keeps independent runs from sitting side by side. The moves and Improve should take the random source their caller hands them, so each run's draws are its own and reproducible from a seed.

Right now the moves pull from a global generator. In this test file, ExpectSameMove calls SeedDraws(round), runs the fast move through OnBlock, and reads NextDraw() into fast_next. It then reseeds with the same round, runs the linear reference, and compares the next value. ImproveMatchesLinearPasses follows the same pattern, and HandWorkedCases, ChangesKeepUsedAsTheMovesLeaveIt and QuickRefusalsLetExactSumsThrough all call SeedDraws before each move. The linear references call the free functions RandomIndex and OtherIndex directly. Reseeding and peeking only work because nothing else touches the generator between the two runs, which is the kind of hidden coupling I want gone.

The fix is to pass a draw source explicitly. Improve in the engine likewise takes an EngineDraws& and hands it on to ReplaceThreeByTwo, ReplaceTwoByOne and ReplaceOne. So the move signature used here becomes (BinSlice, LooseItems&, EngineDraws&), and MoveCase's function pointer has to match it. OnBlock gains a draws parameter and forwards it to the move. The linear versions take EngineDraws& too and call draws.RandomIndex and draws.OtherIndex in the same order as before, so their picks stay in step with the fast code. LinearImprove threads the draws through to all three linear moves.

I could have kept the global and wrapped it in a scoped seed guard, but that still shares state and still needs the reseed-and-compare trick. With two EngineDraws built from the same round, one for the fast side and one for the linear side, each run owns its stream. The old "drew equally often" check is then just a comparison of fast_draws.Draw() against linear_draws.Draw() after both runs. This is stronger in spirit too: if either side drew a different number of times, the streams drift apart and the next values most likely differ. The NextDraw helper in the shared test header has no use left and goes, along with its include of ga_random.h. Any remaining callers of the global functions still need a look.

Edge cases stay as they were, because the draw order in each move is unchanged. LinearReplaceOne returns before drawing when loose is empty. The two-item and three-item moves draw a, then b through OtherIndex over 0 to m − 1 excluding a, and ReplaceThreeByTwo also draws d and nudges it away from lo and hi. LinearImprove's early return when loose is empty means no draws at all. The trailing Draw comparison then checks that both sides agree even in that case.

Besides this file, Improve and the three moves in the engine change their signatures. Every production caller of Improve must now construct or receive an EngineDraws and pass it down, which probably reaches into the optimizer's loop and needs checking. Anything that still calls SeedDraws or the free Draw has to move to an owned source.

On tests: the differential tests should keep pinning equal change flags, equal bin items, bit-for-bit equal used, and equal loose lists, and now equal next draws from two separately seeded sources. The hand-worked cases still run seeds 1 through 5, each with a fresh EngineDraws, so outcomes that must hold for any seed are still checked across several streams. The exact-sum refusal cases and the test that the moves leave used as they set it keep seed 1, with their own draws object.